The console log is a QTableWidget. Each row is a LogItem cell that holds its bytes, its time and whether it was sent. The rows and counters should belong to a proper model, with the table as a plain view on it, so that storage, searching and width-fitting no longer depend on widget items. This test helper still reads LogItem cells and needs to follow the move.

Right now, receivedRows in this test takes ui.tableWidget_log. It goes over rowCount, casts item(r, 0) to LogItem to check the sent flag, and collects the item text. For that it includes console/logdelegate.h. When the log widget becomes a QTableView over a ConsoleModel, there will be no items to cast. Every place that reaches into LogItem breaks, including the sent-rows lambda in the console test and the width fitting in the log tools.

I will have the helper ask the model directly, through an accessor on QuorvelTestAccess (logModel). It checks row(r).sent and takes the display text from index(r, 0).data(). Reading from the model, and not from the view's model() pointer, keeps the test tied to the real source of rows and keeps it away from any proxy.

With LogItem gone, the logdelegate include drops too. The test should still pin down that only received rows come back, in order, with the same display text as before. That text is probably what the delegate draws, so it is worth confirming that the model's display role returns the same string the old item text did.